The claim search now reads each issue's columns, including its claim date, from the table of copies still owed instead of looking the issue up. When the claim dates of an order line's issues are rewritten in the check-in configuration, those owed copies keep the old dates, so the claim list works from stale dates. Rewriting claim dates should leave the owed copies showing the new dates.

Today `rewriteClaimDates` updates `aslack_date` in m_peri_chk_vol for the chosen `peri_id`s of the line (the `keyWhere` condition plus an `IN` list) and returns 0. Nothing else is touched. Since `intRefreshIssueLack` now copies `publ_code`, `peri_no`, `expect_date`, `aslack_date` and the other issue columns into m_peri_chk_lack, those owed rows are wrong after this rewrite until some other writer refreshes them. The fix is to call `intRefreshIssueLack` once the updates succeed. `chkInsertIssues` already builds the same "issues of this order line" condition inline for that call, so I'll pull it into a `lineIssues` helper. `keyWhere` becomes " WHERE " plus that helper, so both stay in step.

I'll refresh the whole order line rather than build a condition from the `ids` list. It's one short condition, it reuses what `chkInsertIssues` does, and a line has few issues. I only call the refresh when `rows.rows() > 2`. As in `renumberChkIssues`, which starts its loop at row 2, the first two rows are probably not issue rows, so that means there was something to rewrite. Otherwise the function still returns 0, and a failed update still returns -1 before any refresh. A test should change an open issue's claim date through this path and then check that the m_peri_chk_lack rows for that line carry the new `aslack_date`.